camsim's --set option can only set named settings such as brightness, preset.tint, phase-max and the defect record. A test cannot preload a DSP register, a RAM byte or an area sample before a session starts, so the tool's debug and RAM display pages have nothing meaningful to read from the simulator. I want --set to accept these memories by hexadecimal address, written as "reg.35", "ram.EE01" and "sample.2f". Out-of-range addresses, out-of-range values and malformed hex must be refused like any other bad --set.

Today the camsim options test parses --set pairs and feeds each one to sim::SetNamedValue. SetNamedValue only knows the fixed field list. In CameraState, dsp_registers and area_samples are 256-entry arrays, and ram covers the full 64K with no write window.

The command set describes 128 registers and 48 area samples, so I am shrinking those arrays to kDspRegisterCount and kAreaSampleCount. The read and write handlers then need index checks. Otherwise a sub of 0x80 would index past the end, and it should get the 0xE0 refusal instead. RAM writes from the camera link below kRamWindowStart (0xEE00) are also refused.

--set should still reach the whole RAM address space, because reads see memory below the window too. So a "ram." name takes any four hex digits. A "reg." name takes exactly two digits and must be below the register count. A "sample." name takes two digits and must be below 48. Register and sample values may go up to 0xFFFF, RAM values up to 0xFF. Hex digits are read through camlink::HexDigitValue, so both "EE01" and "2f" work. An addressed name that is recognised but out of range returns false and does not fall through to the field list. NamedValueList should advertise these forms.

In this test file I am extending the good-settings case with reg.35, ram.EE01 and sample.2f and checking the stored values, which moves the settings count from 4 to 7. I am also adding refusals:
- reg.80, which is past 7F;
- reg.5, which has only one digit;
- ram.EE00=256, a value too large;
- ram.EEzz, which is not hex;
- sample.30, which is past 2F.